The preset-file test for refused names also checks that the colour preset folder exists as a directory after missing names are refused. That is an incidental detail. The test should check only the refusal outcomes, so that when saves create folders can change without breaking it.

Right now the test passes the prompt text, an empty string and a whitespace-only name to SaveColors and expects NameMissing for each. It then asserts std::filesystem::is_directory(ColorFolder()), and after that expects NameUnsafe for path-like names such as "../escaped", "a/b", ".." and a name with an embedded NUL. The directory check ties the test to the order inside the save: whether the folder is created before or after the name is validated. The outcome codes are what matter. I could assert the opposite, that the folder is absent, but that would pin the same internal detail, only reversed. So I will drop the check entirely.

That assertion is the only std::filesystem use I know of in this test. I still need to confirm nothing else in the file uses it before I remove the <filesystem> include. The test name still says "WriteNothingButTheFolders", so it deserves a look once the check is gone. The test should keep pinning the exact outcome for every refused name, including the embedded-NUL case, and keep whatever checks confirm that no preset file is written.